The Layer III bit reader tops up its accumulator one byte at a time on every refill. That is slow in the hot Huffman decoding path. I want a faster refill, but its observable behaviour must not change. The accumulator, bit count, read position and overrun count have to come out identical to the byte-by-byte version in every case, including at and past the end of the data. Any mismatch would silently corrupt decoded audio, so a test should guard it.

Today the reader's fill loop runs while nbits is at most 24. Each pass shifts one byte into acc, or shifts in a zero and counts an overrun once cur reaches limit, then adds 8 to nbits. I plan to have l3_bits_fill take up to four bytes in a single load whenever the reader is far enough from its limit, and keep the per-byte path near the limit. The risky parts are the bit ordering, how many bytes get consumed for a given starting nbits, and the switch-over to the slow path. Overrun has to be counted exactly as before, because that count probably feeds later error or length checks.

I am not calling the old loop inside the test. Instead the test restates it inline on a copy of the reader, so it stands as an independent reference. The test puts the reader at data + 4 with a limit avail bytes further on. It sweeps avail from 0 to 8 and nbits from 0 to 32, which covers an empty window, windows shorter than one load and windows longer than one. It also hits the nbits values near 24 where fewer bytes are needed. acc gets random low bits under nbits, and zero when nbits is 0, so no shift by 32 can occur.

Since data is 16 bytes and the reader starts 4 bytes in, a wide load that looks past limit stays inside the buffer, so the test does not mask an over-read with a crash. It then compares acc, nbits, cur and overrun one by one, with messages naming avail and nbits so a failure points straight at the case. The test needs the reader header included alongside the other stage headers.